When a page sends a batch of bridge calls, any call the bridge cannot read is silently lost. A call that is too large, nested too deeply, cut off, or missing its URL never gets an answer, so the page's callback hangs. Sometimes the calls around it are lost too. For example, a page that stores a 16 MiB value in the same turn as two small store calls should have the small calls handled normally. The large call should be answered at once with an error (result 100 and an ERRMSG), and no page call should be left open.

Right now `flushMessageQueue` works on what `splitQueue` gives back: a list of parsed JSON values, one per piece of the queue split on the separator. Any piece that does not parse into an object, or lacks the expected keys, is dropped with a log line. So the answer from `flushMessageQueue` only counts calls handed to `onAsyncJsCommand`. In the existing test, `{"requestId":"2"}` has no URL, is dropped, and the count is 2. `splitQueue` also returns nothing for a queue over `kMaxQueueBytes`, so one oversized call probably takes its whole batch down with it. From the page's side, each of these is a call that was made and never answered.

The fix is to answer every call the bridge can identify. Identifying a call only needs its top-level `requestId`; the rest of the body is not needed. So the bridge should walk the queue message by message. A message that reads cleanly is handed on as before. A message that does not read but still shows a request id is refused through a new delegate hook, `onRefusedJsCommand(requestId, reason)`. `MwJSWebview` implements that hook by answering at once with result 100 and the reason as `ERRMSG`. Messages with no recoverable id are still dropped, because there is nothing to answer: an array, a huge `{"data":...}` with no id, or a response, timeout or cancel id. The count returned then covers calls handed on plus calls refused.

I could simply raise the size and depth limits, but that only moves the edge and costs memory. I could also reject the batch, but that punishes the neighbours. Instead I find the id with a small scanner, `topLevelRequestId`, that tracks depth and string state and never builds the value. That keeps a 16 MiB message, or one nested 70 levels deep, cheap to refuse. The scanner has to ignore a `requestId` nested inside `data`. It has to take the last top-level duplicate, which is probably what a full parser would keep. It has to yield nothing when the value is an object, and nothing for a bare string that merely spells "requestId". A numeric id such as 7 should come back as "7". A truncated message like `{"requestId":"cut",...,"data":{` still exposes its id before the break, so it is refused rather than dropped.

The fuzz target uses `splitQueue` and insists that every piece is an object. It needs to move to a per-message walk, a `forEachMessage`-style visitor, whose messages are either readable or carry a refusal reason, never both and never neither. Its sink should abort if a refusal arrives with an empty id or reason. Every delegate implementation, including the test's `RecordingBridge`, has to override the new hook.

In the unit tests, the first case now expects 3 and a refusal of "2" saying the call has no "url" text. Its size checks on `splitQueue` give way to checking that an empty queue yields 0. A second test mixes seven messages: two good calls, a big call whose id comes after an inner decoy, a deep one with a numeric id, an id-less large one, an array, and a cut one. It expects 2 handled, 3 refused in order, and 5 in total. The big refusal's reason should name the message's byte size ("the call's message of 16777..."), so the reason tells the page why.

An end-to-end store plugin test is also worth having. It makes a small set, a 16 MiB set and a get in one page turn. The small set and the get should succeed, the big set should get result 100 with a string `ERRMSG`, and no page call should stay open.